When a test comparing lang::String values fails, the framework can't show the strings readably. And outside the formatting code there is no way to get the narrow system-code-page text of a String of any length for diagnostics or messages. Both are needed so failures and messages show real text.

Today the only full-length narrowing of a String is narrowOf, which sits in an anonymous namespace in the formatting code. It calls WideCharToMultiByte with CP_ACP twice: once to get the size, then again to convert into a string of that size. It works for any length, so it has no conversion-buffer limit, and units the code page cannot represent become "?". Because it is private, the String code and tests can't use it. I'd rather move it next to String, as a public toText(const String&) declared in the header, than write a second copy. The formatting code then calls lang::toText everywhere it used narrowOf and stops including CodePage.h itself.

For Google Test I'm adding a PrintTo overload in the lang namespace. Argument-dependent lookup finds it there, and it prints the text in quotes. The header now needs iosfwd and string. Edge cases: an empty string, and a size or written count of zero or less, all give an empty result. The tests should cover an empty String, é narrowing to its two UTF-8 bytes, a lone surrogate becoming "a?b", and 3000 euro signs producing 9000 bytes, which shows there is no length limit.